The FOLD export of a crease pattern leaves out two things the program already knows. The first is how far each flat (F) edge bends. FOLD requires such edges to have fold angle 0, so that figure is lost today. The second is how much the paper had to strain to reach the folded shape. Anyone who opens the exported file, or reads it back into this program, cannot see how good the fold is or how the facets sit. The FOLD output should carry both figures without breaking spec-conforming readers.

Today FoldDocument writes vertices, faces, and per-edge vertices, assignment and foldAngle, and then a foldedForm frame. Nothing in it records the paper's strain. For F edges the foldAngle has to stay 0 to conform to FOLD, so the bend the facets actually take at those edges is discarded. CPatternEdge already carries a bendAngle. The model's paperInfo has strainMax and strainMean. The data exists; the export just never writes it.

I won't overload edges_foldAngle with the bend, because that would make F edges non-conforming. FOLD lets a program put its own data under keys that contain a colon. So I add "lintoro:edges_bendAngle" as an array parallel to edges_vertices, built in the same edge loop so the indices always match. I also add "lintoro:strain" as an object with max and mean. I pass the strain in as a CPaperStrain parameter rather than giving FoldDocument the whole model, so the function still depends only on the pattern and simple values. ExportFoldFile gets the same extra parameter. The format-dispatch code that builds FOLD bytes now hands in {paperInfo.strainMax, paperInfo.strainMean}. Any other callers of either function will need updating too, and I should check whether any remain.

A test should export a small pattern with one F edge that has a nonzero bendAngle. It should check that edges_foldAngle is 0 for that edge, that the bend array has one entry per edge in the same order, and that the strain object holds the given max and mean. Because the JSON is ordered, the new keys sit after edges_foldAngle and before the frame, and a golden-file test would need refreshing. It is also worth checking whether the FOLD loader should read these keys back.